The system startup environment comes back incomplete. The hooks that load the info table and the text table are wired up separately in main after the environment is built. Any other caller that builds the system environment gets none of them, so table loading has to live with the rest of the system defaults.

Right now systemStartupEnvironment sets up the folders, the fallback title from QCoreApplication::applicationName(), the encoder and the validator. It leaves loadInfoTable and loadTextTable unset. main then patches them in with lambdas that call LoadInfoTable and LoadTextTable and treat a return value of 1 as success. That splits "what the real system provides" across two places. Main also has to include settings/texttable.h only for this.

I'll move those two lambdas into systemStartupEnvironment, keeping the same `== 1` success check, and move the texttable include there too. Main then just calls systemStartupEnvironment and goes straight to StartProgram. I'm keeping the lambdas instead of passing LoadInfoTable directly, because the callbacks return bool while the loaders return an int status. Other callers of systemStartupEnvironment, if there are any, should probably be checked to see whether they overrode these fields. A test should confirm that the returned environment has both table loaders set.